Picture choosing and loading are being changed so that the main window no longer blocks inside a nested event loop. The open-file dialog now reports its answer through a callback, and a picture load runs in steps driven from the ordinary event loop. The picture-selection tests still assume that Command1_Click, a drop, or a tile click has finished all of its work by the time the call returns. Under the new behaviour they check results too early. The tests should keep checking the same outcomes, reliably, by waiting until each choice has actually taken effect.

Right now these tests treat every user action as synchronous. `w().Command1_Click()` is followed straight away by comparisons on `currentPicture()`, on the preview, or on recorded messages. That works only while the dialog is shown with a blocking run that returns an optional path. The dialog-inspection test calls `platform::runOpenFileDialog` and checks that it returns no value. `dragAndDrop` calls `processEvents()` once, because the window loads only after the drop has been answered. The cursor test's comment relies on the load serving events while it waits. The slide test expects `droppedDuringSlide` to be true as soon as `Picture1_Click` returns, because the slide used to spin its own loop and a timer could fire inside it.

With the dialog answering through a callback and the work split into timed steps, none of that holds. A click returns while the dialog is still open or while the picture is still decoding. A single `processEvents()` after a drop only starts the load. The slide now runs from the event loop, so the timer that drops a file fires after `Picture1_Click` has returned.

I want one waiting helper rather than scattered `qWait` calls with guessed delays. A fixed delay would make the tests flaky on slow machines and slow on fast ones. The condition I wait for is the real end state: no modal widget active and `isBusy()` false on the main window. That covers both an open dialog and a message box, such as the "表示出来ない画像ファイルです。" notice, as well as a running load. The subtle edge is the moment just after the action. The drop's load is queued behind the drop's answer, so at first `isBusy()` can still be false and the wait would pass vacuously. To avoid that, the helper processes pending events once before it starts waiting. I give it a generous limit of 10000 ms and return whether it settled.

In the drop helper I replace the single `processEvents()` with this wait. The helper returns a `Drop`, so I discard the bool there, and the callers' own checks will catch a load that never ended. For the dialog I add a small `chooseInDialog` that clicks Command1 and `QVERIFY`s the settle. I use it everywhere the tests used to call `Command1_Click` directly: cancel, choosing while a game runs, the metafile case, and the unreadable file. A failing `QVERIFY` inside a void helper only returns from the helper, so the follow-up comparisons will still report something. That is acceptable because they will fail loudly anyway.

The dialog-inspection test has to move to the callback form. It records whether the callback ran, waits with `QTRY_VERIFY` until the inspector has seen and rejected the dialog, and waits until no modal widget remains. It then asserts the callback was never called, which pins down that cancelling produces no choice.

The slide test's `droppedDuringSlide` becomes a `QTRY_VERIFY`, followed by the existing wait on `isBusy()`. I also reword the cursor test's comment: the timer now samples the pointer while the helper is still at work, not from inside a blocking load. Other fixtures in the project probably need matching waits for key presses and tile clicks. The shared fixture appears to be growing `press`/`clickTile` helpers for that, and I should look at whether any other test still leans on blocking behaviour.